The analysis views take the lottery type from a process-wide current-type global and reach the draw list through the document's history model. Because of that, a view can pick up a type or draw list that belongs to a different open document, and tests have to reset shared global state between cases. Each view should read its type and its draws from the document it was opened with, so several documents can coexist without interfering.

Right now the CLSGoldDivView constructor calls currentType() and builds m_type from curType and flags. That is global state and has nothing to do with m_doc. Both rebuild() and saveImage() then reach through m_doc.history()->draws(), which ties this view to the history model's header even though it only needs the vector of NUMSTRUCT. The document should own its type and its draw list. This view should ask m_doc for them, and that should give the same values it uses today when a single document is open.

I'll take the type from the document's type context, passing type() and flags() to AnalysisType::of. The draws will come from the document's draws() accessor, whose own draws() returns the draw list. I could leave currentType() in place and only change the draws lookup, but then the view would still follow whichever type some other document had set last. The point is to drop the global, so it has to go. The includes change to match: CurrentType.h and HistoryModel.h come out, and the type context header goes in. saveImage still copies m_painter and keeps only the newest kMaxPictureRows rows, and that logic stays as it is.

The Fourier, Gailvtu and benchmark/test code move over the same way. The Fourier view also stops mutating a shared selection and sets it through the document. A test should check that the gold-division view built from a document reports that document's type and draw count, even after another document has been opened with a different type.